A damaged archive currently writes its "damaged archive" log line again every time a path through its folder is looked up. This floods the log with duplicates. The damage should be reported once per archive. Reads should still fall back to the plain files.

Today OpenArchiveState writes kDamagedArchiveFormat through WriteLogFormat in each of its three failure paths. Those are a block that runs past the file size, a short read of the block, and an index that ParseArchiveIndex rejects. A damaged archive is refused rather than kept, so every path that leads through its folder tries to open it again and logs the same line again. I want a small helper that remembers which native paths it has already reported, in a process-lifetime set, allocated the same leaky way Archives() builds its table. The helper logs only when the insert is new, and all three failure paths call it. I am not caching the failure itself, because that would change whether a repaired archive can be picked up later.

The test damages the file-table field, reads two plain files under the folder (Data\b.txt and Data\Sub\a.txt), and checks that the archive's native path appears in the log text exactly once.